Adding many folders to the library is slow because each folder is decoded and stored strictly one after another, so a multi-core machine sits mostly idle while one folder's files are read. Adding a large batch should use the available cores to decode folders in parallel. The output must not change: records must still appear in the order the folders were given, unchanged folders must still be reported as such, and a folder that fails must still be reported in its own place without stopping the rest. A library error must still abort the run as before.

Today `addFolders` walks the folder list and calls `addFolder` for each one. That function asks the store through `isUnchanged` whether the folder needs work. If it is unchanged and the format is not text, it looks up the drive id. Otherwise it calls `snapshotFolder` to decode the folder's files, then stores the result. The decode is the costly part, and it runs on the one thread that also owns the store, so each folder waits for the one before it.

I want to split that work in two. The first half does the unchanged check and, if needed, starts the decode with `std::async(std::launch::async, ...)`. The second half waits for the snapshot and stores it. The store is then touched only from the calling thread, and only the decode moves to other threads. I will not guard the store with a lock or let workers write to it, because that would break the record order. The loop starts folders a short way ahead of the current index, bounded by `std::thread::hardware_concurrency()` clamped to between 1 and 8. It then finishes folder `i` and resets `pending[i]`, though `future::get()` has already released the stored snapshot's memory. Results are taken strictly by index, so the output order stays what it was. I also still need to check that `snapshotFolder` and the `SettingsFile` it reads can run on several threads at once.

The unchanged check now runs before the folder's turn comes. If it threw an ordinary `Error`, that error would leave the loop while another folder's index was current and be blamed on the wrong folder. So the first half catches `Error`, records a Failed outcome with the folder name and `errorText`, and hands it back when that folder's turn comes. `LibraryError` is rethrown, because it must still end the whole run. I need to check that this message text matches what the loop's own error handler writes for a failed folder. A decode error, by contrast, is raised by `future::get()` inside the second half. It therefore surfaces in the folder's own turn and reaches the existing catch there.

Lifetime needs care. The worker lambda holds `settings` by reference. `pending` is declared after `settings`, so when a `LibraryError` leaves early it is destroyed first. The destructor of an `std::async` future blocks until its task ends, so no worker outlives `settings`. The folder name is copied into the lambda. An early exit still waits for decodes already under way, which I accept. A list with a single folder still works: it starts one task and waits on it.

Tests should pin down several things. Several folders must yield records in input order even when later ones decode faster. A folder that fails to decode, placed in the middle, must be reported in its own place while the others still go in. A folder that holds no files must still give its message. Unchanged folders must still get their id in tsv and json output and skip the look-up in text output. A library error must still stop the run. The counts at the end should also match a run done one folder at a time.